When a quotation's items are read from the store, enumeration columns such as Drainpan and CasingMaterial need defined handling. An empty column should read as the enumeration's default, the way rows saved without it always have. Unknown text, for example "Purple sheet" as a casing material, should be refused with an error that names the column and the value, and should not be quietly mapped to something. The display text for each enumeration is also duplicated across several places and should come from a single source.

Today the item row code writes enumerations through its own switches, heatpipeText and drainpanText, and through inline ternaries for Handing and Refrigerant. The quote manager and the view rows repeat the same literals, for example "No Drainpan" and "Stainless sheet". The reading side probably has matching hand-written comparisons. Those would turn stray text into some default, so a damaged CasingMaterial value would quietly become galvanised. I want a single text table per enumeration, so that writing, reading and display all use the same strings. The row reader gets a choice helper. It returns the given default when the column is empty, looks the text up in the table, and otherwise throws a StoreError that names the column, the enumeration's "what" and the text in quotes. Writing keeps the old fallback for out-of-range values, for example Handing falls back to R, so the saved output does not change.

The test covers both branches. It nulls Drainpan and expects Drainpan::None. It then sets CasingMaterial to "Purple sheet" and expects exactly the reason "the column CasingMaterial holds an unknown casing material \"Purple sheet\"".